OnlineATR::advance sits on a hot per-bar path, and it does more work than it needs to for what it computes. The first bar copies an optional member that can only be empty, and the steady Wilder-smoothing update shares a join point with the seeding branch. The goal is faster per-bar updates with results bit-for-bit identical on every path, including seeding and the settled shortcut.

Today, on the first bar, advance stores the close and returns value_. On that path value_ is always empty, so the copy carries no information. It still forces the compiler to load the optional from memory rather than build an empty result in registers. After that, both the Wilder branch and the seeding branch write a shared local v, then fall through to a common value_ = v; return v. That merge is probably why the common steady-state case doesn't come out as a straight line. My fix is to return std::nullopt outright on the first bar and give the Wilder branch its own store-and-return. The seeding tail keeps the same sum/count, reset, and store logic. I'm not reordering the arithmetic: wilder_ is called the same way, and the seed average is still seed_.sum divided by seeded_.

One edge case needs care. The early return relies on value_ being empty whenever previous_close_ is empty. That probably holds through any reset, but I'll check reset before I depend on it. I'm also marking the settled shortcut in WilderStep as [[unlikely]], since it only fires once the average sits at or below settled_ and x is exactly zero. Tests should pin down three things. The first bar returns nothing. Seeding returns nothing until period_ true ranges have arrived and then returns exactly their mean. Later values match the old Wilder output bit for bit, including zero-range bars once the average has settled.